The update-check tests reach into the query helper's internals: they include its header and call its parsing, header, body and answer functions directly. That ties the suite to one internal layout of the update check, so the helper cannot be reshaped or hidden without rewriting tests that say nothing about what users see. The tests should describe the update check only through what it does against a served reply. The rule that a "YES" followed by a line end is not an update offer still has to be checked, under every status code the suite already tries.

Today `queryParts` calls `UpdateQuery::parseServer`, `hostHeader`, `body` and `offersUpdate` directly, and it is the only reason the file includes `online/updatequery.h`. Every other update-check test here drives the real update check against a scripted server and looks only at the result. The data-driven reply test crosses six status lines with the bodies "YES" and "NO", and expects the update string only for "YES". In the code the expected value does not depend on the status.

The one assertion in `queryParts` that plainly matters to a user is `!offersUpdate("YES\n")`: a trailing line end must not count as an offer. I move that into the reply test as a served body, so it runs through the real parsing path under every status. I keep "YES" as the positive row and replace "NO" with "YES\n". A "NO" body is what the quiet server answers in every other test, so a dedicated row for it adds nothing. A comment says so, so that nobody reads its absence as a gap. With the include gone, the internals are free to change. Whether the rest of the project still uses that header needs its own check.

Two details of the data table change with this. The body becomes a `QByteArray`, so the comparison with "YES" is a byte comparison and not `qstrcmp`. Content-Length comes from `body.size()`, which counts the newline correctly. `QTest::addRow` takes a printf-style format, and printing a raw "YES\n" into a row name would make it awkward. So the name uses a readable description, "YES and a line end", and "YES" stays as it is.

The zero-byte case ("YES\0NO") and the Host-header cases are lost with `queryParts`: default port 80 dropped, IPv6 brackets, and rejection of bad ports, empty values, schemes and userinfo. I do not assume they are covered elsewhere. It still needs a look whether another test pins the Host header or the rejection of malformed server values end to end. If none does, those behaviours are worth their own test rather than quietly going untested.